The seam rule file path is built by splitting the program's own path into fixed-size drive and directory buffers. When the program is installed in a folder deeper than those buffers allow, the folder is cut short or lost, and the seam rule file is not found. The folder should be found whole, however deep the install path is.

Today GetSeamRuleFilePath reads the module path into a 4096-byte buffer. It then passes that path to win32::_splitpath, whose drive and directory outputs are arrays sized win32::MAX_PATH. A deep install path therefore does not fit the directory part, even though the full path itself fit. The reader side is losing its MAX_PATH-sized SplitPath in favour of a string-based split, so I am making the same move here instead of enlarging the arrays. Enlarging them would only push the limit further out. Here I only need the folder, so I keep everything up to and including the last backslash or slash. If neither is found but the path starts with a drive such as "C:", I use that drive plus a backslash. Otherwise the folder is empty and the bare file name is returned. A null file_name still adds nothing.

This file no longer needs win32/Types.h, but that is probably worth confirming by building. A test should take a module path longer than MAX_PATH and check that the folder comes back intact with its trailing separator. It should also cover forward slashes and the drive-only case.